The free functions that decide what the saved-PDF buttons do carry names that copy the UI click handlers, BtnPDFYClick and BtnPDFTClick, and they take a parameter named FPatientID. The member handlers on DrugInfoLogic have the same names, so they have to reach the free functions with a leading ::. Tests and readers cannot tell the event handler from the logic it calls. The pure functions need plain, descriptive names that say which document (drug information or check-up) they act on. Behaviour must stay exactly the same.

Right now pdf_buttons.h declares two free functions, BtnPDFYClick and BtnPDFTClick. Each takes a QString named FPatientID and passes it on to PdfButtonClick, one with DrugPdfKind() and one with CheckUpPdfKind(). DrugInfoLogic has member slots with the same two names, so its bodies call ::BtnPDFYClick(FPatientID) to reach the free function rather than itself. That works, but only because of the qualifier, and it hides which function is the event handler and which is the pure decision. The tests repeat the confusion: they call what looks like a button click handler but is really a function that returns a PdfButtonAction.

I'll rename the free functions to DrugPdfAction and CheckUpPdfAction, and change their parameter to patientId, which matches PdfButtonClick's own signature. I'm keeping the member slots BtnPDFYClick and BtnPDFTClick on DrugInfoLogic as they are, since they are the handlers. Those names are probably wired to the buttons elsewhere, and renaming them would spread the change into that wiring. Once the free functions have different names, the :: qualifier is no longer needed. I'm not folding the two into PdfButtonClick with a kind argument at every call site. The pair of named entry points reads better at the call site and keeps the kind objects internal.

This is part of a broader naming cleanup, so the same pass touches other places. TainLists fields become treatmentMonths and prescriptions. OrcaConnection fields become baseUrl, apiKey, apiUser and ownInstitutionCode, and GetWebORCAInfo becomes ReadConnection. UpdateSelfMonthLabel becomes SelfMonthLabelText. Every caller of the old free-function names needs updating, including the demo-folder test, and I should search the project for any remaining reference.

The tests keep every expectation and only change the names they call. DrugPdfAction and CheckUpPdfAction must still return the not-found information boxes for an empty folder. They must return kNothing when SAVETXT points at a missing folder, even when the patient id is empty. They must open the first file of the platform listing without reading it, and fall back to the program folder when SAVETXT is blank. If any of these fails after the rename, something other than a name changed.